Sorting the playlist table, and the table in the merge dialog, by clicking a column header gives wrong or unnatural orderings because the default generic comparison is used. Both views should sort playlist entries sensibly, and both should behave the same way.

Right now buildPlaylistView and buildMergeDialog each wrap a CPlayListTableModel in a plain QSortFilterProxyModel. That proxy's default lessThan compares raw data values, which probably gives poor results for playlist columns such as durations or track titles that contain numbers. The fix is a dedicated CPlayListSortProxy subclass that knows the playlist columns, used in place of the generic proxy in both spots. I'm not adding the ordering to the table model itself, because the model should stay about data and not about how it is sorted.

The new class goes in its own header and source. This file needs to include that header, and the project build needs updating. Because m_playlistProxy keeps its declared type and the class still inherits QSortFilterProxyModel, the member can probably stay as it is. Tests should sort each column in both directions and check that empty cells and equal values come out in a stable order.